The kav driver has three problems. First, when a machine description asks for something the model cannot build, such as less memory than it needs or memory it cannot map, the program dies on an uncaught exception. It should report a description error that names the machine file, or the built-in default machine, just as other bad descriptions are reported. Second, kav ignores the status KAV itself returns. Third, the machine model no longer boots KAV on its own, so kav has to bring the machine up through the boot firmware. It should load KAV's image on CPU 0 and leave the other processors waiting in the slave loop.

Today main constructs sim::Machine directly from the description and calls machine.power_on() with no arguments. Construction can throw errors that are not sim::DescError. Memory throws std::invalid_argument when the banks total less than 16 MB and std::bad_alloc when mmap fails. Only DescError and MachineHalt are caught, so these escape main and the process terminates. The value kav_main returns is also discarded. On a MachineHalt, main flushes stdout and quick-exits with the halt status. Otherwise it falls off the end, which probably means the Machine destructor has to deal with the other processors' threads.

I'll move construction into a small helper that converts any std::exception into a DescError. It names the machine file, or "built-in default machine" when there is none, and its message begins "cannot build this machine:". A DescError thrown from inside is rethrown untouched. I prefer this to a broad catch of std::exception in main, because that would also catch failures from kav_main and blame them on the description. Because of the helper, the Machine now lives in a std::unique_ptr. The --describe path also builds the machine first, so a description that cannot be built is reported there too.

The machine model no longer holds the firmware. Its power_on takes a reset program and a code window, and Memory no longer lays down the image or the launch blocks. So main must call firmware::configure with the description's image_seed and environment, then power on with firmware::reset and the window from layout::KAV_CODE to KAV_CODE_END. The test helper needs the same sequence.

Every exit path after power-on will end the same way: keep the status from kav_main or from the halt, flush stdout, and quick_exit, leaving the other CPUs' threads alone. Tests should pin down three things: an undersized memory description yields the description error text rather than a crash, a plain run exits with kav_main's status, and a halt still exits with h.status.